The privacy review inflates each compressed text chunk up to a per-chunk cap, with no limit across chunks. A file with many zTXt or iTXt chunks that each inflate to the cap can make the review do huge amounts of work. It should stop after a bounded total.

Today review_privacy walks every record, and for each tEXt, zTXt or iTXt it calls review_text_chunk. That function calls inflate_capped with PRIVACY_INFLATE_CAP as the only limit. The cap holds per chunk, so total work grows with the number of chunks. I want one allowance for the whole review. review_privacy starts it at PRIVACY_INFLATE_BUDGET and passes it by pointer so that it shrinks as chunks are read. The check code seems to follow the same idea with its own stream budget, and a shared counter across the loop fits better than a smaller per-chunk cap. A smaller cap would still scale with the chunk count.

Inside review_text_chunk, the cap becomes the smaller of the budget left and PRIVACY_INFLATE_CAP. When that is zero the chunk is skipped. After inflating, the bytes actually produced are subtracted, clamped so the budget never wraps below zero. The declaration in the header has to change with the definition. A test should load many zTXt bombs and confirm the review ends within the budget while still reporting the early chunks.